The updater's ZIP reader can only extract stored and deflated entries. Any other method comes back as Unsupported. We want update packages to carry zstd-compressed entries, and also delta entries. A delta entry encodes a file against the copy already installed, which keeps downloads small. When a delta entry is extracted, the result must be exactly the new file. If the installed base is missing, has changed, or is too large to hold, the entry must fail with its own distinct code and leave the old file in place. The driver also needs a way to check an entry's base before anything is decoded. A reader that has no installed files to refer to must keep refusing delta entries.

Today `describe` accepts only methods 0 and 8 and returns Unsupported for everything else. `pump` either inflates a whole deflated entry in one piece or falls through to streaming. Both `stream` and `streamOverlapped` turn a negative read code into WrongPassword when it is `lowcode::WrongCheckByte`, and into DataError otherwise. That two-way mapping is duplicated across the two functions and has no room for the new failures a zstd or delta decode can raise.

To decode, the entry-data layer starts a zstd decoder in `begin`. For delta entries that decoder is given a prefix, which is the base. The reader therefore needs somewhere to find bases. I will add a borrowed folder handle, `reference_`, set through a new static `setReferenceFolder`. A delta entry is decodable only when that handle exists. Without it, `describe` keeps returning Unsupported, so a reader that never opts in behaves as it does now. The staging code sets the reference folder only for packages where `job.allEntries` is true, so the config archive keeps refusing delta entries. Setting the reference also resets `cachedIndex_` to -1. The reason is that an earlier description of a delta entry, made without a reference, was refused, and that cached answer must not survive.

For dispatch, `pump` sends both zstd and delta entries to a new `pumpZstd`. I will not squeeze them into the deflate whole-entry path, because that path's sizing and one-piece budget logic are built around inflate. `pumpZstd` and `loadBase` live elsewhere. `loadBase` reads the installed file named by the entry's delta extra field into memory and fills a `zip::DeltaBase`.

Error mapping goes into one helper, `failureOf`. WrongCheckByte still maps to WrongPassword, the new `lowcode::MemoryBound` maps to BeyondMemoryBound, and every other negative code stays DataError. Both streaming loops call this helper, so the two ways of streaming give the same result, which the comment above `pump` already promises.

The driver wants to find base faults before writing anything. For that, `checkBase` returns BadArgument for a negative index and then describes the entry, which means a bad header or a missing reference returns the description's code. If the entry's location method is not delta, it returns Ok. Otherwise it loads the base and returns `zip::checkBaseHash` on the bytes. It writes nothing. Edge cases I need to handle: a base of a different size or with one changed byte gives BaseChanged, a missing file gives BaseMissing, a declared base size above `zip::MaxDeltaBase` gives BeyondMemoryBound, and a missing delta field gives DeltaCorrupt. I still need to confirm that `loadBase` returns exactly these codes.

The test should build a delta entry against `bin/app.dll` under the destination. For a delta entry, it should check that `entryInfo` gives Unsupported before the reference is set. It should then compare `checkBase` and extraction for each fault case. Two cases matter most here. A corrupt frame must pass `checkBase` but fail extraction with DeltaCorrupt. A wrong CRC on the result must pass `checkBase` but fail extraction with CrcMismatch. Plain zstd whole entries must extract with Ok. In every failure case the installed file must be left unchanged.